When I click the browse button on the form for loading an external XBRL balance sheet while the file name box is still empty, the file dialog opens in an arbitrary folder. It should open in the user's home directory so finding the file takes fewer clicks.

Right now cmdSfoglia_Click hands m_txtFileName->text() straight to ScegliFile as the starting location. When the box is empty, that is an empty string. I still need to check what ScegliFile does with an empty path, but probably the dialog then falls back to the current working directory or whatever the platform picks. That folder is rarely where the user keeps downloaded XBRL files.

The fix is to pass QDir::homePath() when the text is empty, which means including QDir. When the box already has a path, it still goes through unchanged, so re-browsing from a previous choice works as before. I'm doing this at the call site rather than inside ScegliFile because other callers may rely on its current empty-path behaviour. A text containing only whitespace is not caught by isEmpty(), and I'm accepting that. A test should check that an empty box gives the home path as the start directory and a non-empty one gives its own text.